Today the viewer averages climb over a fixed window and gives no way to set it. The track's colours have no fixed range that holds across flights, and the rules for what counts as a thermal climb phase cannot be changed. I want these to be settings that are kept in the viewer's settings file and come back after a restart: the averaging window, the colour scale limit in m/s, the minimum averaged climb of a phase, the gap below which runs are joined, and the shortest phase kept. Values that are missing or malformed in the file must fall back to sensible defaults.

The settings class already reads and writes keyed values in sections of the file. The logbook folder, for example, goes through `set("Flugbuch", "Logordner", ...)`. There is nothing yet for climb. The window now starts with a climb panel and a track colour scale, and it needs starting values for both. So I add getters and setters: `climbWindow`, `climbScaleLimit`, and three phase rules, `phaseMinClimb`, `phaseJoinSeconds` and `phaseMinDuration`. They go in two sections, "Steigen" and "Aufwinde". The window builds its choice from these values and hands the scale to the track view.

The file is plain text that a person might edit, so reading must never trust it. I write two small helpers in an anonymous namespace. `IntValue` trims the text, parses it with `toInt`, and clamps the result to given bounds. `DecimalValue` does the same with `toDouble` and also rejects values that are not finite. When the key is missing or the text does not parse, both return the fallback. A value that is out of range is clamped, not thrown away, because the user probably meant something near the limit. Numbers are written with `QString::number`, which always uses '.', and that matches the rest of the file. I could have used the locale's formatting, but then a German locale would write a comma and the file could not be read back the same way.

The defaults and bounds should come from one place rather than be repeated here. The window's default and limits come from constants in the climb-phases header. The phase defaults come from a default-constructed `ClimbRules`. The minimum climb is stored in centimetres there, so I divide by 100 to show it as m/s, and the window converts it back with `lround`. The upper bounds for the phase rules, `kMostClimbCentimetres`, `kLongestJoinSeconds` and `kLongestMinDurationSeconds`, come from that same header. The scale limit has nothing to do with phase detection; it only concerns the viewer. Its default of 5 and its range of 0.5 to 20 therefore go in the settings header.

There are edge cases. A join gap or minimum duration of 0 is allowed, meaning no joining or no minimum. A minimum climb of 0 is allowed too. A key that is present but empty does not parse and gets the default. "NaN" or "inf" in the scale entry gets the default rather than being clamped. The setters do not clamp their input; the getters handle that when the value is read back. The flight list model must also let the window switch a log to a new window, which is why its log pointer becomes non-const.

A test should write each value and read it back. It should check that values beyond either bound come back clamped to that bound. It should check that missing, blank, non-numeric and non-finite entries give the defaults. It should check that a decimal such as 0.3 is written with a '.' and parsed back unchanged whatever the locale.